Sometimes a simulated key press returns before the monitor registered for that key has run on the main thread. A test that checks a counter right after each press then sees it lag behind. Every press should have finished its monitor, with nothing left queued, before the press call returns.

In Plugins::keyPress the keyboard thread builds the release guard as make_shared<HandoffRelease>(HandoffRelease{handoff}). That makes a temporary HandoffRelease and copies it into the shared object. HandoffRelease declares a destructor, so it probably gets no implicit move and the copy constructor is used. The temporary's destructor then runs at the end of that statement. It locks handoff->mutex, marks the handoff and calls notify_all before the task is even posted. keyPress, which probably waits on that handoff, can therefore return while the monitor is still pending on the main-thread queue. That gives the intermittent lag.

I'll build the guard in place from the shared_ptr with an explicit constructor. I'll also delete copy construction and copy assignment so a stray copy can no longer fire the release early. The type stops being an aggregate, the member moves below the destructor and the includes for memory and utility are added. The test presses up-arrow 50 times. After every press it asserts keyPress succeeded and the counter equals the press number, and at the end it asserts the main-thread queue has nothing pending.